The test-only doubles are mixed in with production code. The in-memory file store sits under desk, and the test files take their clock and do-nothing printer from the desk headers. One test header declares a recording printer of its own. The fakes should live together with the other test support, so production headers carry no test scaffolding and every test uses the same doubles.

Right now this menu test gets MemoryFiles from desk/memory_files.hpp. It builds its Session on a NoPrinter and a FixedClock, and both of those probably come in through desk headers pulled in by others. A RecordingPrinter class, which keeps every byte and has failure knobs, is declared in a shared test header but not offered as a standalone support header. I want testsupport to own the in-memory files, the fixed clock and the recording printer. Then desk keeps only the real ports.

In this file I switch the include to testsupport/memory_files.hpp. I include fixed_clock.hpp and recording_printer.hpp directly rather than relying on transitive includes. Both the fixture member and the local printer in chosenAfterTypeAhead become RecordingPrinter. A RecordingPrinter with failWith left at 0 should behave like a silent printer for these menu tests, so their results should stay the same. That still needs a check against its definition. Every other user of the moved headers has to be updated the same way, and the full suite should build and pass.